Today, checking and converting a Windows (Jet) memo database happens inside Quillet's own process. A damaged or hostile .mdb that makes the reader crash or hang would therefore take the whole application down. Reading Jet files should happen in a separate child process. The user should still see the same refusals, progress and results.

This file's convert and convertible functions call ConvertJetDatabase and CheckJetDatabase directly, so the Jet parser runs in the GUI process. I want both to go through worker variants that start the running program again with a special first argument. Both mains then dispatch to RunJetWorker before Qt starts: the app's main, and the test main, since under test the "running program" is the test binary. The caller keeps its existing interface. It still catches DatabaseError and shows userMessage, and it still passes the same Progress (or QuietProgress) and KnownJetTables. So this file only swaps the two calls and includes the worker header.

The worker side needs to rebuild refusals the way the in-process reader produces them. That is why the damaged-file message becomes a public DamagedJetFile, so both paths produce the identical text. If a worker is killed, its partial copy is left behind, so the leftover cleanup becomes public as RemoveUnfinishedJetCopies and the parent can tidy up. The tests should run the refused-file cases through both converters. They should check that each case gives the same message, that the source file's hash is unchanged, and that no stray files remain. They should also convert the full sample databases through the worker.